The Qt dialogs hard-code their Czech captions and numeric control object names such as "1" and "2" as string literals scattered through each file. Texts and control ids should come from the shared string and id tables, so each lives in one place and stays consistent across dialogs.

In the shared dialog helpers, ConfirmButtons currently gives the accept button the object name "1" and the reject button "2". These are bare literals that mean nothing to a reader, and they duplicate ids that other dialogs also spell out by hand, for example the about dialog's OK button. Other dialogs are moving to LoadQStr for captions and IdName with ctl:: constants for object names. So here I switch the two buttons to IdName(ctl::kOk) and IdName(ctl::kCancel) and include adapters/qt/QtText.h to get those helpers.

The object names must stay the same so existing lookups by name keep working, which is probably what tests and automation rely on. That means IdName(ctl::kOk) has to produce "1" and kCancel has to produce "2"; I should check the constants hold those values. A test should find the buttons by name in a dialog built with ConfirmButtons, confirm they still resolve, and check that the accept button is the default.